Several readers each carry their own copy of the helper that turns input text into a form fit for a one-line error message. The copies differ. One does not truncate at all, and some add quotes while others do not. I want one shared rule for how a piece of input is shown in messages, so that the configuration parser and the other readers all report offending text in the same way.

In this configuration parser, a local `printable` keeps the first 40 characters of the text. It replaces anything outside 32..126 with '?', appends "..." when the text was longer, and wraps the result in single quotes. The JSON reader, the free-form reader and the predict command line each have a near-identical copy, the start arguments reuse the JSON one, and the Minuit driver has one that never truncates. These copies drift. So I want a single `printable(text, length)` in a common header with a named limit, `kQuotedLength`, and every caller uses that.

The shared helper probably returns the bare text without quotes, since the JSON and free-form callers add their own quotes or double quotes. In this file I still want the single quotes the messages use today. I keep a small local wrapper that adds them, and I rename it `quoted` so it does not shadow or collide with the common `printable`. The bad-item-name path with a one-character view and `store`'s `shown` both switch to it. The message wording should stay the same, assuming `kQuotedLength` keeps the old 40-character limit with its ellipsis. The header's exact behaviour still needs a look. A test should pin down a value longer than the limit and one holding control characters, and check the quoted, truncated text in the error.